A new facility that has no rates yet gets a home page with an empty rate strip and no hint of what to do. Once the rates have arrived and the list turns out empty, the page should say so and tell the owner where to add a rate and its rooms.

Today keepRates ignores refusals and failures, and otherwise stores the array through assignProperty, which emits ratesChanged when the list changes. The page can't tell "not loaded yet" from "loaded and empty", because both look like an empty m_rates. So I'll add an arrived flag. noRates becomes true only when the rates have arrived and the list is empty, and noRatesText gives the guidance pointing to Account → Rates. noRates shares the ratesChanged signal.

The catch is the first answer on a facility with no rates. An empty list assigned over an empty list changes nothing, so assignProperty returns false and emits nothing. noRates would then flip without any notification. So I note noRates before setting the flag and emit ratesChanged myself when assignProperty doesn't but noRates changed. That avoids a separate signal, and it's the same pattern as the loaded flag in RatesState. A test should pin down four cases. An empty first answer makes noRates true and emits once. A failure leaves noRates false. A non-empty list keeps it false. A later empty answer after rates existed turns it true.